The main form still exposes its widgets and handlers under opaque names, such as StuNames for the print-tab panels, Combo4 for the class list, ChAll and ChOneClass for the whole-school and whole-grade boxes, and MainForm_Label2_Click for the tab click handler. Tests and menu code that reach into the form read poorly, and anyone new to the code has to guess what each one is. The form's members should carry names that say what they are. The Quran menu tests, and the other tests that drive the form, should keep checking exactly the same behaviour under the new names.

Today the Quran menu tests build a QuranDesk on top of PrintDesk. The constructor installs the mark-sheet menus, takes the Quran menu, and opens panel 4 by calling form.MainForm_Label2_Click(4). The layout test checks that each of the eight TF labels is parented to form.StuNames[4]. The whole-school test ticks form.ChAll, and the whole-grade test ticks form.ChOneClass. Both then read the current class back from form.Combo4. None of these names says what the member is, and a reader has to open the form to find out.

The form members are being renamed to descriptive names, and this test file depends on several of them, so it has to follow. The panel vector becomes printTabPanels and the tab handler becomes onPrintTabClicked. The class combo becomes classPicker, and the two check boxes become wholeSchoolCheck and wholeGradeCheck. The same renaming reaches the mark-sheet and name-list tests, and the menu bar members move to barItems, dropDowns and menuItems. The other shell windows get clearer names too, such as HelpWindow, ProgramFileChooser and SchoolProfileWindow. I could add aliases on the form so old callers keep compiling. That would keep two names for every member and defeat the point, so I update every caller in one go instead.

Members that belong to the Quran menu itself stay as they are, for example TF and lastRun(). The task is about the form, and the menu objects are a separate concern. Renaming them as well would widen the change without need. The test names and the dialog-answer flow also stay the same.

What has to hold is that behaviour does not move. In the whole-school case, one question is shown, five PDF jobs come out with the first ending in -F2.pdf, and no previews appear. The class picker ends on its last entry, and PrintBatchActive is cleared. In the whole-grade case, Cancel prints nothing. A confirmed run over أول stops with ثاني-1 current. For the grade last in the list, the run ends on ثاني-2, after three dialogs in total. The assertions stay the same, and only the member names change.

Other places still need a look. Any production code that refers to the old names, such as the menus that parent their labels to the panels, probably reads StuNames or Combo4. It has to move in the same step or the build breaks. I should search for each old identifier across the project, including objectName strings. The mark-sheet test checks objectName "ToSave%1", and that must stay unchanged, because hover highlighting finds items by that name pattern.